The macro editor drops work without warning. Clear empties the script at once, and closing the editor throws away steps that were never written to a slot or exported. When a write or an export succeeds, nothing on screen says so. The play mode can only be changed by double-clicking the first row of the step list. Dropping a palette item that has a dialog should add a step only when that dialog confirms it.

Users should be asked before unsaved work is lost. They should see a short confirmation under the steps after a write or an export, and have a visible control for the play mode.

Today EditMacroVC has no idea whether the steps on screen have been saved anywhere. ClickCancel just closes the editor, and Clear empties the script without asking. WriteScriptToFlash writes to the device, but nothing in the editor marks the result as safe. The only way to change the play mode is DoubleClickAction on row 0, which cycles it. OpenDialog takes only a step index, so a dropped palette item with a dialog probably has to exist in the script before its dialog opens. Cancelling that dialog would then leave a half-made step behind, or need undoing.

The core need is a record of the last saved state. I'll keep a MacroEditorBaseline member holding what was last written or exported, and an IsUnsaved() that compares the current script against it. An export sets the baseline directly. A write is asynchronous and can be refused, for example when the script is too long or other scripts in the sector would be lost. So I keep a second baseline, m_writing, for what is being written, and it becomes m_baseline only once the write has gone through. I prefer this to a plain dirty flag. A flag would have to be cleared in every path that changes the steps, and it would still call a script changed back to what was written "unsaved".

Closing gets its own path. ClickCancel goes through Close(), which asks when IsUnsaved() is true. If the user chooses to write first, m_bCloseAfterWrite is set and the dialog closes only after the write succeeds, so a failed write leaves the editor open with the work intact. Write() wraps WriteScriptToFlash so the button and the close path share it. Clear asks only when there is unsaved work. After an export it should ask nothing. m_focusBeforeWrite is a QPointer so that the control that had focus gets it back after the write or export, unless that widget went away in the meantime.

For feedback, a Tell() helper sets m_lblOutcome under the steps instead of a message box. A successful write reads "Written to slot 061." for that slot, and an export names the file. The note has to clear as soon as the steps stop matching what was written, or it would be misleading.

The play mode gets m_lblPlayMode and an m_cmbPlayMode combo box driven by SetPlayMode(int). Row 0 double-click still cycles the mode, so the combo and the row must stay in sync. OpenDialog changes to take the step itself plus an optional index. With no index it edits a fresh step and appends it only on confirmation, and AppendStep uses that form for kinds with a dialog. While recording, the recorded keys should take the palette's place, so I put both in an m_stkCreate QStackedWidget and the layout doesn't shift. The header needs forward declarations for QComboBox and QStackedWidget, plus optional and the baseline include. The number dialog's tests now type into a spin box, which probably comes from a change elsewhere.

The tests should pin these points down. After a write, m_lblOutcome reads the slot note, and dropping another step empties it. After an export the note contains the file path, and Clear raises no confirm. Clear and Cancel with unsaved steps do raise one. Cancelling a new step's dialog adds no row. Choosing to write on close closes the editor only after a successful write.